A GPS fix whose status says "locked" is treated as valid even when its latitude or longitude is not a real position. Fields such as "nan", "inf", hexadecimal text, trailing garbage, an empty field, minutes of 60 or more, or degrees beyond 90 or 180 are read as 0 or as a partial number. A sentence cut off before its longitude also stays valid. The result is markers and route points at 0, 0 in the Gulf of Guinea. Such fixes should count as invalid, while the values that were read are still kept.

Right now the sentence parser reads the latitude and longitude fields with `number`. It parses as much as it can and returns 0.0 when parsing fails or the value is not finite. `fix.valid` is set only from the status field. So "nan,N,inf,E" with status A gives a valid fix at 0, 0. "12.5x" gives a valid latitude of 12.5. A sentence that ends after the latitude returns false, but `valid` is left at whatever the status set. Everything that trusts `valid` then draws or exports a point that does not exist: the viewer, the route, the CSV/JSON export and the panes.

I could make `number` stricter, but that would be wrong. Speed, course and the other fields rely on its lenient "read as far as it goes" behaviour, and the tests pin that. Instead I add a separate strict check for the two position fields only. It trims blanks and allows a leading '+'. It requires the entire field to parse as decimal text with `from_chars`, so hex, nan, inf, overflow and trailing characters are all rejected. It requires minutes below 60 and degrees within 90 or 180. It clears `valid` when the check fails. The field value is still stored as before, so latitude 12.5 and 3730.5 survive even in invalid fixes. When the text ends before field 6, I also clear `valid`, because there is no whole position.

The bounds need care. 9000.0000 S and 18000.0000 W sit exactly on the limit and must stay valid, with the hemisphere letters still making them negative. 9100 must fail, and so must 18000.5, which is just over 180 degrees. 3775 must fail on its minutes, and 12760 must fail because 60 minutes is not below 60. Negative input is checked by its magnitude. An empty field is never a position, so the leading-commas case becomes invalid.

The parser test needs updating. The existing cases flip to invalid: empty fields, truncation, and "12.5x". I add the exact-boundary case and a loop of bad positions, each of which must leave `valid` at 0. Other tests that used absurd positions to reach other checks also have to change. The CSV digit-length check moves to a huge course value on a real position. The panes test should show that a NaN position keeps the previous display. The between-fixes test should confirm that such fixes add no route point and no marker. Other consumers of `valid` probably need a look too.